The trailing comments in OfficeTimeLimits sit one column further right than the project's formatter probably places them. Any format check or formatter run on this header flags or rewrites these lines. They should be laid out as the formatter expects, with no change to any limit or comment text.

OfficeTimeLimits holds six millisecond limits: answer 5000, start 100000, call 20000, layout 40000, save 30000 and end 15000. Each one carries a trailing comment that explains which office call it bounds. These comments are aligned in a column, but the longest declarations, start{100000}; and layout{40000};, are followed by three spaces before their comments. The formatter probably wants the column at two spaces after the longest member. Because of that, anyone who formats the file while working on the office back-end gets a noisy, unrelated reflow of this block.

I realign the block to match what the formatter produces, so every comment starts one column further left and the text stays the same. I am not hand-tuning the column. The point is that the formatter's own output stays stable here. No value, name or comment wording changes, so behaviour is identical. No test applies beyond the formatter or format check accepting the file unchanged.